Zelvane can only get calendar events by signing in to Google or Microsoft. People whose calendar lives somewhere else, such as a published https:// or webcal:// feed or a plain calendar file, cannot use it at all. Both the first-run connect step and the Accounts settings tab should offer a third choice, "Calendar Feed", next to Google and Microsoft. It should be reachable by keyboard in the same tab order. It should also behave like the other choices while a sign-in is running: disabled during the attempt and enabled again afterwards.

The onboarding test file is written around two providers. The helper `clickConnect` checks that exactly two visible "Connect" capsule buttons exist. It picks the first one for Google and otherwise the second. The first-run text check looks for "Google" and "Microsoft". The connect/disconnect test expects one remaining Connect button after Google connects and two after disconnecting. The refused-sign-in test checks that both buttons are disabled during the Microsoft attempt and come back afterwards. Once a feed choice sits beside the two sign-in providers on the connect step, every one of those counts is one short.

The view itself gains a third provider row, and its header says the feed form takes the place of the three choices while the form is open. So on the plain connect step, with no form open, there should be three Connect buttons. Google's and Microsoft's stay at positions 0 and 1, so `clickConnect` keeps its index choice and only its expected count changes to 3. I am keeping the row order Google, Microsoft, feed rather than putting the feed first, which would break that index mapping. After Google connects, its Connect goes away and the Microsoft and feed buttons stay, so the count becomes 2. After disconnecting, it is 3 again. The text check should also require "Calendar Feed".

One edge case is the in-flight state. Starting a Microsoft sign-in has to disable the feed's Connect as well. Otherwise the user could open the feed form in the middle of a browser sign-in. The test should check that all three buttons are disabled together and that all three become enabled once the browser open is observed. It should also still check that the provider query item is "microsoft" and that no connection error is left behind. The buttons are captured once and then re-checked, so this also confirms the feed button is the same widget throughout and is not rebuilt.

Outside this file, the settings sidebar keyboard test needs a fifth Tab stop. Its order becomes Accounts, Google, Microsoft, Calendar Feed, Connect, which pins the accessible name "Calendar Feed" on the settings `ConnectButton`. The feed form and its model are covered by their own files. What this test must pin down is the count, order and enabled state of the choices.